The project's C++ code mixes naming styles. Internal helpers, library functions and test utilities start with a lowercase letter, while other parts of the code use capitalised names, and the layout differs from file to file. We want one convention everywhere: function and helper names start with a capital letter, and every file has the same formatting. The exported C entry points keep their exact names, since callers link against them. The language-file tests should follow the same convention, still build against the renamed support code, and keep checking exactly what they check today.

This test file exercises the exported language-file API: qmkHLSetLanguageFileFolderName, qmkHLGetLanguageFileCount, qmkHLGetLanguageFileName and qmkHLGetLanguageName. Its own helpers are lowercase. There is u16, which turns a path into UTF-16 through zorbel::utf8ToUtf16. There is callName, which fills a buffer with sentinels and records what a name function wrote. There is the fixture's scan. It also uses put from the TempTree base and utf16File from zorbel::test. All of this works. The problem is only the style, which breaks the capitalised convention the project is moving to.

The change is project-wide. The library's internals are being renamed to capitalised forms: the profile-file helpers, the language store reached through ProcessStore, and the wrappers around the C exports. That means utf8ToUtf16 becomes Utf8ToUtf16. The test-support helpers that create files and build UTF-16 content probably become Put and Utf16File. If this file keeps the old spellings it will not compile, so it has to follow. I should check that the shared test-support header really renames both helpers before relying on those names.

The test's own helpers change with it. u16 becomes U16, callName becomes CallName, and the fixture method scan becomes Scan. I considered keeping thin lowercase aliases so the file could stay untouched, but that keeps the mixed style the task is meant to remove. A plain rename is simpler and adds nothing to maintain. Some names stay as they are. The exported qmkHL functions are the binary interface and must not change. The data member root_ and the test and struct names already fit the convention, so I leave them alone.

Formatting goes with the rename. The rows table in ListsFilesAndDisplayNames puts three initialisers on one line. Reformatted, each row gets its own line and the trailing comments line up. Elsewhere the same pass reorders includes and joins lines that now fit a wider column limit, so this file should come out of the same formatter settings. Nothing about behaviour changes here. The sentinel logic in CallName, the default capacity of 999, the 1000-character buffer, and the expected rows and lengths are all the same as before.

A few things need care while renaming. The calls `Scan(u"none")` and `Scan(u"")` pass explicit extensions and must still reach the fixture method. The missing-folder and null-argument checks call qmkHLSetLanguageFileFolderName directly with `U16(root_ / "absent")` and `U16(root_)`. The threaded test builds the folder string after its reader threads start, and its lambda uses CallName without capturing anything, which still works because CallName is a free function template in the anonymous namespace. I also need to catch every call site, including the ones passed as template arguments and inside lambdas, so nothing lowercase is left to fail at build time.

No new tests are needed, because the behaviour is unchanged. The existing tests are what pins it down, and each one should pass as before. Sorting should stay case-insensitive by bare name (A.lug before b.lug before c.LUG). Folder scanning must still list catalug and skip notes.txt. A missing display name should fall back to the text before the first dot, and "catalug", which has no dot, should give an empty name. Display names should still be cut to 259 characters, and the buffer-capacity rows should give the same results. Concurrent reads during repeated folder scans should still be consistent. If every test builds and passes unchanged, the rename lost nothing.